When a case is saved from the window after a web page has been read into the big box, there is no way to tell which address the box's text came from. The saved case should name that address while the box still holds the page unchanged. Reading a page should also be callable from elsewhere, not only from the menu handler.

Today ReadWebPage checks the URL and then does everything inline: it fetches, shows the failure message, remembers the address on a whole success, writes the page into 编辑框被查找文本 and shows the notice. Nothing records where the text came from, so later code cannot tie the box's contents back to an address. I'll split the fetch-and-show part into ReadPageFrom(url), which returns whether the page is shown. That lets other callers reuse it without repeating the URL check. Next to it goes a small stored record of url and text, and a query PageReadFrom(text, &url).

I store the text as ReadText gives it back after WriteText, not the raw page, because the control may change it (line endings, for instance). Comparing against raw bytes would probably never match. The record is cleared on every shown read, so a partial or non-2xx read never keeps an old address. It is filled only when the read is whole, the same condition as RememberAddress. Cancel and failure leave the record alone, since the box keeps its text. A test should pin down four cases. A whole 2xx read followed by an unchanged box reports the url. Any edit stops the match. A kEndedEarly read or a non-2xx read gives no url. A cancelled read or a failed one (kNothing) keeps the earlier record.